When a folder or file is chosen to be protected, the path check only refuses a few places: the root, the home folder or anything above it, the volumes root, vault images and vault folders. Several other places still pass. These include the standard user folders such as Documents or Downloads, trash folders, Zorvane's own settings folder and key file, the installed application, mount points, and folders that hold items which are already protected. Protecting any of these would move something the system or Zorvane depends on. Each of them should be refused, with a clear reason.

Right now `PathSafety::check` turns each form of the path into its resolved variants. It rejects the root, the home or anything above it, the volumes root and anything inside it, anything touching a vault image, and anything at or above a vault folder. Everything else counts as `Safe`. `fromSettings` fills the context from the home folder, the volumes root and the vault lists in settings, and from nothing more. So a user can point the custom-folder sheet at ~/Documents, at a `.Trash-<uid>` folder, at Zorvane's settings folder, or at a mount point, and nothing stops the move. The item page is gaining a real protect request with a browse button and drag-and-drop, so these paths become easy to reach, and the check has to grow with that.

I'll extend the context with system folders, a settings folder, a key file, an application folder, trash folders, mount points and protected places, and add one verdict for each. The checks don't all have the same shape. A system folder is refused only when the path is that exact folder. Protecting something inside Documents is the normal use, and the folders above it are already covered by the home rule. The settings folder, the application folder and trash folders are refused whether the path is at, above or inside them. The key file is refused at or above it. A mount point is refused at or above. For protected places the test runs the other way round: is an existing protected item inside the candidate? Refusing only at or above keeps protection of files that happen to live on a mounted disk possible.

The system folder list takes both the fixed English names under home and the desktop's `QStandardPaths` locations. A desktop entry equal to home means the role is switched off, so I skip it so home isn't listed as a system folder. I'll move this into its own function taking home, so a test can pass a temporary home. The application folder is taken from `BundleLayout::mainBundlePath()`, but only when its name is `Zorvane.app`. A binary run from a build tree would otherwise protect the whole build folder and break the tests.

Mount points come from the mount table. `fromSettings` gets an optional list so tests can inject one. For each mount I add `.Trash` and `.Trash-<uid>` at its top, using `geteuid()`; at root the top is empty, so the paths come out as `/.Trash`. The home trash is `dataHome/Trash` in its place forms. Mount table entries are already resolved, so trash folders and mount points are compared directly and don't go through `placeForms`. I'll add a comment saying so. To keep the loop readable I'll pull the repeated "any place form at or above" and "at or above or inside" loops into two lambdas and reuse them for the existing home, vault image and vault folder checks.

Callers also need a stable way to name a path before comparing it. So I'll add `normalise`. It canonicalises the parent as written and keeps the last component, so a link that is itself chosen stays the link. When the path ends in "." or "..", the whole path is handed to the kernel to resolve. Trailing slashes are trimmed, root stays "/", and an unresolvable parent falls back to `cleanPath`. `describe` gets a sentence for every new verdict so the request's alerts can explain why a path was refused.

Tests should cover these cases. An exact system folder is refused, but a file inside it passes. A path inside a `.Trash-<uid>` on an injected mount is refused. A mount point and the folder above it are refused, while a folder inside the mount passes. The settings folder and its children are refused, and so is the key file's parent. A folder holding a protected place is refused. The application folder is empty when not running from `Zorvane.app`. For `normalise`, test a trailing "..", a link as the last component, and "/".